When a fade or normalise block is very long, for example a 100-second fade-in or a hand-edited fade clamped to the maximum, the pipeline asks the reader for the whole block in one request and holds all of it in memory. Long blocks should instead be read a limited number of frames at a time. The output must not change: the fade must run as one smooth line across the whole block, and a normalised block must get a single gain taken from its true peak, not a different gain for each piece.

Today BlockPipeline::run reads each block in one go and hands it to a single normalize(block), which finds the peak and applies the gain to the whole buffer. That is why the clamp test in the job loop expects a first read of 3600 * 44100 frames: a clamped fade turns into one giant request. I want a ceiling on frames per read, 2,097,152 going by the pieces the new test expects, and a block past it read as consecutive pieces. For the 4,410,000-frame fade-in of a 120-second source, that gives 2,097,152, 2,097,152 and 215,696.

The fade is the easy part. Each piece gets the stretch of the block's line it covers, so its start and end percentages follow from its frame offset within the block. Normalising is harder. Gaining each piece by its own peak would make the level jump at the joins. Buffering the whole block would defeat the point of reading in pieces. So I measure first. Before the real pass, a helper (longBlocks) works out which blocks will exceed the ceiling, measureLongBlocks reads them piece by piece with BlockPeak, and then the source is opened again. Each piece then gets NormalizePiece with the block's single peak. Only the first piece carries the ramp from the previous block's gain. The transform test checks that pieced output equals whole-block output bit for bit. measureLongBlocks must return false when a stop arrives during measuring, and without normalising there should be no peak pass and no second open.

The new test runs both modes. It pins the three read sizes and the fade ranges 0–47.5545, 47.5545–95.1089 and 95.109–100. With normalising on, it also pins three peak reads before the real pass, two opens, and normalizepiece lines that all carry the peak of the largest piece, with the first flag set only on the first piece. The clamp test in the job loop needs updating to expect lists of pieced first reads.